If VELO is stopped unexpectedly while an unsaved measurement is open, that measurement is simply lost. The program should write such unsaved data to a recovery file. On the next start, it should tell the user where each recovered file is, so no measurement vanishes silently.

TFormMain today has no way to keep an unsaved measurement if the program is torn down, for example by a signal or a crash guard. The main window already knows whether there is a file and a valid measurement, and whether the data has been saved. The existing writeDataFile routine can write the measurement with unitSerial and settings.comPort, so I reuse it rather than invent a second format. I add mSaveForRecovery, which does nothing when there is no file, when measurement->valid is 0, or when saved is 1. Otherwise it asks a RecoveryFiles helper rooted in settingsDirectory() for a fresh path stamped with the current time, and notes that path only if the write succeeds. That way a failed write never leads to a false message.

mTellRecovery takes the noted paths and reports each one through message->msgRecovered. Because the list is taken, each file is reported only once. The callers still need wiring. The guarded application and the signal-close path probably call mSaveForRecovery, and startup probably calls mTellRecovery, but I need to check both. Tests should pin down two things. Nothing is written when the data is saved or invalid. A written file is reported on the next start and not again after that.